In parallel runs, the thread that writes the output files also builds the trace description of every traced grid-cell/application pair (grid cell, its NUTS1, the region, year, month, compound and crop), glues it to the output row and hands it to the debug manager. That string work belongs with the pair's computation, not on the single writing thread. The writer should only pass finished trace lines on. The trace text must stay exactly the same, and serial runs and stepping must still get the line.

Today `TCaseCalculator::PlayBatch` writes `result.Row`. When the pair is traced, it then formats the description from the job's grid cell and application texts and `batch.regionId`. It replaces `result.Traces` with that one entry under `TIndicatorGroup::Unknown` and logs it. So the whole concatenation runs on the writer for every traced pair, while the workers sit idle. The worker already has everything it needs except the region, so `TPairJob` needs a pointer to the region id, filled in from `building->regionId` in `RegionPass`.

In `TPairWorker::Compute`, after `ComputeModels`, I append the description plus row to the pair's own traces. I do this only when traces are collected, a region is set and `GetDebugManager().IsTraced(TIndicatorGroup::Unknown)` holds, and then I mark the result as row-traced. The formatting moves into a static helper on `TPairWorker` so that both sides build identical text. I keep a fallback on the writer rather than dropping it. Without collection (serial runs, stepping) traces go out as they come, and the flag stays false. So the writer still formats and logs the line itself, through its `Log` path. The flag must be reset at the start of `Compute`, because result objects are probably reused across pairs.

Tests should check that a parallel traced pair yields the description line exactly once, as the last of its traces, with the same text as the serial path. They should also check that serial and stepping runs still emit it, and that with `RegionId` null the writer falls back.